The class hub's grid buttons open nothing when tapped, and the sample server knows nothing about student evaluations. Tapping the evaluation button should open the teacher's evaluation screen for teachers and the answer screen for everyone else. The sample server should serve and save evaluations so those screens have data.

Today the header declares addGrowthEndpoints as serving only evaluation labels. The grid buttons in ClassViewController get no target, so a tap does nothing. The sample data has no evaluations file either. Per the role comment, I route tag 6 by isTeacher(): teachers get BabyEvaluationViewController and others get BabyAnwserViewController. Both screens are pushed with the tab bar hidden. The evaluation routes go into the growth group rather than a new endpoint group, because they sit beside the labels, and this file only needs its comment updated to say the growth group now covers evaluations too. The data side adds evaluations.json, oldest first, with saved evaluations appended. Loading checks the required text keys and that every student_id names a student in students.json.

Tests should pin down that tag 6 opens the right screen for each role and that an unknown tag opens nothing. A missing navigation controller should push nothing. An evaluations.json row with an unknown student should fail the load with a message naming that row. The growth endpoint code itself probably still needs a look to confirm it covers listing and saving.